The record listing shows each record's date and time as raw fields. It gives no single resolved time per record and does not flag records whose date cannot be read. Users now pick records by time with --from and --to. They need the listing to show the time each record is judged by, and to say when a record's date is bad.

Right now list_header prints eight tab-separated columns, ending with note. list_record fills the note column with things like a bad preface or "data ends at byte N". Once selection by time exists, the listing should show the same resolved time that kept() compares against from and to. Otherwise a user can't see why a record was kept or dropped. So I'll add a ninth column, when, to the header. Each row gets a tab and the text from when_text(). I'll also add a "bad date" note whenever bad_date() reports one. Both come from the new when module, so this file needs to include it.

This only works if the time state is current when list_record runs. The copy pass calls note_time() before list_or_copy whenever listing is on, and go_to_wanted carries the time over records it skips. A test should list a file with one good date and one bad one. It should check that the header has nine columns, that every row has a when field even when the note is empty, and that the bad record shows "bad date" in its note.